The shared layer that holds settings storage, the clock, random numbers, turns and services is now the core namespace and directory, not engine. The screenshot tool still includes engine/SettingsStore.h and uses Engine::QtSettingsStore, Engine::SystemClock and Engine::Random. It needs to follow the rename so it builds again and can keep taking window pictures for checking the look at a scale.

The tool includes engine/SettingsStore.h. In shoot it builds an Engine::QtSettingsStore in a temporary home directory, writes display options into it, and creates an Engine::SystemClock and an Engine::Random seeded with 5. It passes these to Shell::DesktopApp together with a DryRunPlatform. The shared code has moved from the Engine namespace and engine/ directory to Core and core/. Headers such as the Turn-based skill headers and the shell's Appearance and AuxiliaryWindows already use Core, so this tool is one of the callers left behind.

Only the include path and the three qualified names need to change. The settings writes, the seed and the way DesktopApp is built stay as they are. I don't want a compatibility alias that maps Engine to Core, because it would leave two names for the same types. The tests are moving to a shared FakeServices helper, but that is for test rigs, and this tool runs against the real QtSettingsStore and SystemClock. I should still search for any other Engine:: or engine/ uses elsewhere. There is no unit test for this tool. Building it and running scripts/screenshots under Xvfb is the check, and the pictures should match the ones from before the rename.